The merge-alignment dialog opened from "Advanced..." on the merge page is hard to read and maintain. Its class, methods, child widgets and object names use an inconsistent legacy naming style, and it lives in the `app` namespace even though it is a gui dialog, like its neighbours. The alignment choices also exist twice: once as the text of the combo box items and again as the power-of-two formula that turns the chosen index into a byte count. If either changes, they drift apart silently. Please give the dialog clear, consistent names in the gui namespace, and let one list of alignment values drive both what it shows and what it stores.

Today `TMergeSetting` fills `AdvancedAlignmentTxt_` with the literal strings "1", "2", "4", "8" and "16". `FormShow` finds the item matching `*searchStep_` by parsing each item's text with `toInt`. `mergeSettingDoneBtnClick` writes `1u << chosen` back. Three places encode the same fact: the item labels, the text parsing, and the assumption that item i is 2 to the power i. Nothing ties them together. Adding or reordering a value would make the dialog store a different alignment from the one the user picked, and nothing would fail.

I want one constant table of alignments in bytes to be the single source. The combo gets one item per entry via `QString::number`. Looking up the current step becomes a `std::find` over the table, and confirming stores `kMergeAlignments[chosen]`. Keeping the shift is tempting because it is short, but it ties item order to the numeric values. Parsing labels keeps display text load-bearing. Indexing the table means labels, lookup and stored value cannot diverge. I will define the table where other code can reach it, probably the dialog's header. Its entries must be the values the dialog offers today, or saved projects with a step of 8 or 16 would no longer be found. The settings dialog drops its own private `kAlignments`; whether it should share this table still needs a look, since its values differ.

The lookup keeps its current behaviour at the edges. `showSearchStep` first resets the combo to `appliedIndex_`, then moves to the match only if the step is in the table. An unknown step leaves the previous selection and `appliedIndex_` alone, just as the old loop did when nothing matched. The index is recovered by pointer difference from the table's start and cast to `int` for Qt. When confirming, the combo index converts to `std::size_t` before indexing. The combo is filled from the same table, so its indexes line up with it. The question-then-message flow when the choice differs from `appliedIndex_` stays as it is.

The rename is mechanical but wide. The class becomes `MergeAlignmentDialog` in `lexicorn::gui`, and the public `Edit` becomes `edit`. The private helpers become `showSearchStep`, `confirm`, `cancel` and `handleKey`. The widgets become `alignmentChoice_`, `doneButton_` and `cancelButton_`, with matching lower-camel object names, and the dialog's own object name becomes "mergeAlignmentDialog". The key handling, event filter and button wiring keep their logic and only call the renamed methods. The header needs the same renames and the new include of `<algorithm>` here.

Callers must follow. The main window is being renamed to `MainWindow` in the gui namespace and reorders its includes. Its accessor for this dialog should become `alignmentDialog()`, and whatever calls `Edit` on it, probably the merge page, needs updating to `edit`. Any code that finds children by the old object names breaks quietly, because `findChild` just returns null. So I need to search for "AdvancedAlignmentTxt", "mergeSettingDoneBtn" and similar strings across the project.

The merge page tests already open the dialog through "advancedButton" and find the combo as "alignmentChoice", so they should pin the behaviour down. The combo's items should read as the table's values in order. Opening with a step that is in the table should select that item. Choosing another item and accepting the question should store exactly that table entry, including the largest one that the shift used to produce. Declining should leave the step unchanged and show the not-applied message. Cancel and Escape should restore the previously applied selection.